The sliding highlight in the history window's filter chip bar repaints the whole bar, and every chip in it, on each animation frame. Each repaint also re-measures the chip labels and redraws the bar and the highlight's shadow from scratch. The slide should stay smooth and cost little per frame.

Right now the slide animation's valueChanged handler stores the new rect in highlight_ and calls a plain update(), so the whole bar repaints. paintEvent then rebuilds the rounded bar path and fills it, and it redraws the highlight and its shadow. Each chip's labelFit() calls ClipboardChipLabelFit::of every time the chip paints. All of this runs once per animation frame.

I'll limit the update to the union of the old and new highlight rects, grown by how far the shadow reaches. When the old rect is empty, only the new one counts. The bar and the highlight picture go into pixmaps. Each pixmap is keyed by a "look" string of size, device pixel ratio and colour, so a resize, a screen change or a palette change makes it paint again. The chip keeps its last fit along with the text, font and width it was measured for, in mutable members because labelFit() is const.

Tests should check that a changed label, font or width still re-measures the fit. They should also check that no shadow trail is left behind after the slide.